Today the end-to-end scenarios find the program through two environment variables: one for the executable and one for a single wrapper command. That cannot express a launcher that needs several words. I want one variable that holds the whole command line, words separated by a character CTest won't split. The same scenarios should still drive the Windows build under Wine.

Now FromEnvironment reads POLYKURV_E2E_PROGRAM and POLYKURV_E2E_WRAPPER. It pushes the wrapper as argv[0] if one is set, then the executable, which falls back to the compiled-in default. It sets underWine when the executable ends in ".exe". A wrapper that needs its own arguments has nowhere to go. Passing a list through CTest is awkward because CTest splits lists at ';', so I will use a single POLYKURV_E2E_COMMAND whose words are split at '|'. When it is unset or empty, argv is just the built-in POLYKURV_E2E_PROGRAM. Empty words, for example from doubled or trailing separators, are dropped.

Once the wrapper is gone, the ".exe" check has to look at every argument, not only one fixed position. slowness still follows underWine. The comment in this header and the usage note in drag_bench need rewording to name the new variable. The CTest setup that sets the environment probably needs updating too, and I still need to check that. A test should pin down a few things. An unset variable gives the default alone. "wine|prog.exe" gives two words with underWine set. Stray separators produce no empty arguments.